When a file name from the device or a message contains control characters such as ESC, BEL, CR or the C1 codes, the terminal interface prints them raw. They can clear the screen, set the window title or fake extra lines. They should appear as visible \xNN escapes. Messages keep their line breaks, but a file name in a question stays on one line.

Today `TerminalUi::ShowMessage` writes its text to `err_` unchanged. `ShowMessageWithDetail`, `AskDuplicate` and `AskReplaceFile` do the same with their detail, name or path, and `Diagnostic` writes its line to `out_` unchanged. Any control bytes inside therefore reach the terminal as they are. Received names are also being cleaned, but the escaping belongs at the point of output, because every piece of text passes through there. I will add one helper and use it at each of these writes. It turns C0 controls except tab, DEL, and UTF-8 C1 characters (0xC2 followed by 0x80–0x9F) into \x plus two uppercase hex digits. A flag decides whether '\n' is kept. Messages keep it. The name in a question does not, because a newline there would split the line and make the prompt misleading.

The test should show ESC, BEL and CR escaped and a C2 9B pair shown as \x9B, with a real line break left intact in a message. It should also check that `AskReplaceFile` without a terminal prints a newline inside the path as \x0A on the question line.